When a company sends a statement through Dyq, the payment receipts it attached cannot be fetched. Our Dyq client only gets the statement's entries and its own PDF. The receipt-import review therefore sees only files the user already put in the folder by hand. The client needs to list the receipts of a statement and download each one as a PDF, so they land in the review's folder. A missing or malformed list has to be reported as a problem, not treated as "no receipts".

Today the client header describes GET extratos/<id> for entries and GET extratos/<id>/pdf for the statement's PDF, and it exposes GetLancamentosExtrato and GetExtratoPDF. Nothing reaches the receipts endpoints. I am adding two calls and documenting both routes in the protocol comment at the top of the header. GetComprovantesExtrato returns a vector of a small struct holding an id and a file name. GetComprovantePDF returns the bytes of one receipt. The header also needs vector included.

The list parsing follows the same rule as the rest of this client: anything off-protocol throws EDyqError rather than shrinking to an empty answer. A 204, a literal null body, or an empty comprovantes array all mean none. A missing key, a non-array value, an entry without an integer id, or unparsable JSON are errors. The name is optional. I bound the list with kMaxComprovantesDyq, set to 1000, in the header. A longer list throws instead of being silently cut, because truncating would quietly drop receipts. For a single receipt, a 2xx body that does not start with %PDF is refused, just as an HTML page is.

On the caller side, the import form finds the statement id in BDIDEXTRATOWEB and downloads each receipt into the review's folder under a sanitized name prefixed by the id. It turns an EDyqError into a warning, so files already in the folder are still processed. The tests should pin down: a listed receipt with its name and one without a name, a PDF fetched and a non-PDF rejected, null, an empty list and 204 each giving empty, each malformed shape throwing, and a list of exactly kMaxComprovantesDyq + 1 entries throwing.